The rule for whether an eye is drawn in the left eye's place (its colour mask, stencil surface) is written twice in the Direct3D stereo renderer, in different boolean forms. It should be defined once so colour and stencil choices cannot drift apart when eyes are swapped.

Today BeginEye picks the left colour mask when (eye == 0) equals !ShouldSwapEyes(eye). SelectEyeStencil picks the even stencil when (eye == 0) differs from ShouldSwapEyes(eye). For booleans these two tests are the same, so the behaviour agrees now. But the double negation in BeginEye hides that, and a later edit to one site could silently break the other. I want one protected helper in the header, next to the other layout helpers, that returns (eye == 0) != ShouldSwapEyes(eye). Both call sites then use it. The helper's comment should state the meaning in words: the left eye unless swapped, the right eye when swapped.

I'm not changing any outcome, so the early return in SelectEyeStencil and the m_nColorScheme guard in BeginEye stay as they are. The test cases are eye 0 and eye 1, each with swapping off and on. A test should pin down that the mask chosen and the stencil chosen match in every case, and that they match what each function chose before.